When a nurse charges a medicine from a pharmacy department, the charge screen cannot ask for a dosage. The code search has no dosage listing and keeps no dosage result. Medicines should carry a dosage picked from the code search, so that items without one are refused.

Today the code search header documents listings 1, 6, 9, 18 and 21, and it keeps one public record per listing: doctors, diets, services, lab exams and other revenue. After a pick, SearchListing fills the matching record with the row and its ResultCode. The charge form needs the same thing for dosages. It opens listing 30 with an empty search text and reads the picked code. So the header needs a DosageRecord member of the new codes::DosageRecord type, which holds ResultCode, Dosage and Frequency. The comment should also list 30 as dosages. I am adding another record rather than reusing a generic one because callers already read typed members like ServiceRecord.

Initialize_Classes has to reset DosageRecord with the others. The switch also needs a Dosages case, and it has to handle StockItems by returning false. The doc comment's rule needs to hold: false leaves the records as they were. A test should pin down that picking a dosage fills ResultCode, Dosage and Frequency. It should also check that a cancelled search leaves DosageRecord unchanged.